When the program runs in its `--copy-file` mode and the copy fails, the caller only gets an exit status. Nothing says which of the two files the failure concerns. A missing source and a missing destination folder, or an unreadable source and a read-only destination, look the same from outside. The wanted outcome is a single line on standard error for every failure: the status number, its message and the file it is about, in the program's own drive notation. Tests should hold that line fixed, including the permission failures when the tests run as root.

Today the test helper `copy_program` starts the program with `--copy-file`, strips the display variables and returns only the exit code. It returns -1 if the program does not finish in time or does not exit normally. Standard error is never read. The existing tests check statuses and the resulting directory contents, so they cannot notice whether an error names the right file. That is exactly what I want to pin down now.

I'll turn the helper into `run_copy_program`, which returns a small struct holding the status and whatever the process wrote to stderr. I'll keep `copy_program` as a thin wrapper that returns only the status, so the existing tests such as the pipe test keep their shape. The new test compares the stderr bytes exactly, trailing newline included, in the form "tenzor: <status> <message>: <path>". Exact comparison also catches extra output or a missing newline.

The cases cover each side of the copy. On the source side, a missing file gives 53, and an unknown drive Q: gives 68. The destination gets its own cases: a missing folder gives 76 and names the full destination path, Q: gives 68, M: gives 71 "Disk not ready", and the drive root D:\ as a target gives 75. For the I/O error I'll use /proc/self/mem as the source. Opening it succeeds, but reading at address 0 fails once copying has started, which should give 57 and name that host path as written. Each case runs under `SCOPED_TRACE` so a failure shows which pair it was. After all the cases, D:\ must hold only "ro", so a failed copy leaves nothing visible behind.

Permission denied (70) is the awkward part. Test machines often run as root, and root's CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH make a mode-0 file readable and a 0555 folder writable. Switching to another user would also change who owns the test's directories, which gets messy. Instead, a child-process modifier drops those two capabilities from the bounding set just before exec. The program then starts as root but without the power to bypass permission checks. Dropping from the bounding set needs CAP_SETPCAP, which a container may not grant. So a check, `can_start_as_a_user`, returns true for a non-root user and otherwise asks `capget` whether CAP_SETPCAP is effective. If neither holds, the test skips that part.

I put the skip after the unprivileged cases, so those cases still run and count on every machine. Both 70 cases must name the file concerned: the locked source C:\locked in one case, the destination D:\ro\x in the other. Afterwards D:\ro must be empty and D:\ still just "ro". The new code needs `<sys/prctl.h>`. I also need to make sure the capability structures, `SYS_capget` and `syscall` are declared through the includes this file already has.

This test only describes behaviour. The copy routine itself probably has to learn to report the failing path along with the status and write that line before exiting. That part still needs a look where the exit statuses are produced. The M: "not ready" drive also relies on the shared fixture providing such a drive, which I should confirm.